SavePps writes its file on its own: it calls fopen directly after swapping backslashes for forward slashes, and a FIXME notes that GBK names are not converted at the OS boundary. Saving should go through the engine's normal file-writing path so names are handled the same everywhere. It must still write only the bytes the header declares, and it must still refuse buffers that are not PPS.

Right now SavePps checks the header with ReadPpsHeader and rejects a header whose file_size is larger than the buffer, and it also rejects an empty path. Then it copies the path, turns backslashes into slashes, and uses fopen/fwrite/fclose to write exactly header.file_size bytes. It returns 1 only if the write and the close both succeed. The FIXME shows the cause: names arrive in the program's GBK encoding and never go through the platform's file functions. I'd rather not add encoding conversion here. Instead I'll pass data.first(header.file_size) to WriteWholeFile from EnginePath and return what it returns. That keeps path handling in a single place, and once this code no longer uses fopen the cstdio include can go. I still need to check that WriteWholeFile's return value matches the 0/1 contract.

The test should fix two behaviours in place. First, when the buffer has a trailing byte after a valid raw-encoded PPS, the file on disk must be exactly header.file_size bytes long, so the extra byte is not written. Second, a buffer that is not PPS must return 0 and must leave no file behind. A temp folder keeps both cases isolated.